On the PC settings page, if the port number box is filled in from code (for example when saved settings are loaded) and the user later empties it, the box reverts to the old default instead of the loaded number. An emptied box should fall back to whatever value code last set.

The port box records its fallback in mSaved[i][kPortNumberSlot] first in buildPort, right after setting the text from LinkConfig().tcpPort. The revert logic, probably in the event filter, restores that stored text when the box loses focus empty. Nothing updates it when the settings load later calls setText, so an emptied box snaps back to the build-time default. I'll refresh the saved slot inside the existing textChanged handler, next to syncAddress, but only when mEditing isn't this box. Keystrokes from the user happen while mEditing points at the box and must not overwrite the fallback, or Escape and empty-revert would restore half-typed text. Hooking the settings loader directly would also work, but then every future code path that sets the port would need remembering.

The existing test checks Escape restoring "12". I'll add a case for a value set from code: with focus elsewhere, set "3000", focus the box, select all, backspace, move focus away, and expect "3000" back.